The supervisor-choice tests spend long runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines on a single scenario. A costs test checks one cost per line, a record test checks one flag or field per line, and a move test checks street, position, gold and dice count one line each. The file is hard to scan, and one wrong move can fail four or five checks. I want related values in one scenario checked together, so a failure shows all expected and actual values side by side. The same tidy-up is going through the neighbouring test files. What each test checks must not change.

Today the SupervisorChoice tests check each outcome on its own line. After TeurerAergerzug, for example, there are five EXPECT_EQs, one each for supervisorStreet, supervisorPos, the mover's gold, diceRows[2].count and caravan[1]. A SupervisorOption record is checked with nine separate lines for hit, occupied, completed, points, region, someCubes, severalCubes, halfHit and goodHit. The tests are correct, but reading them is slow, and when one move goes wrong the report is a pile of single mismatches with no picture of the whole result.

The neighbouring test files are moving to grouping helpers from the shared test namespace. test::Ints collects integers so that two groups can be compared with EXPECT_EQ. test::Flags turns booleans into a string of '0' and '1' characters. The AufseherKosten, TeurerAergerzug and turn-order tests here fit the same shape, so I am using the same helpers and not a local macro or a struct comparison. A struct comparison would need operator== and printing for SupervisorOption and the game state, and it would also pin fields the tests never meant to check. With Ints and Flags I pick exactly the fields each test already checks.

The grouping rule I follow is to bundle only checks that sit together and describe one result. That means the cost rows for one die position, the four table lookups from the same supervisor spot, and the street, position, count and gold after one move. A check with its own explanatory comment stays on its own line, so the comment still reads next to it. Examples are the Badehaus distance cases with their "distance 0/6/7" notes, supervisorStreet with "region 2's 8 points instead", caravanCount with "filled, scored and emptied", and the "player 3's cube" and "cost 3" cases. ASSERT_TRUE calls on the moves themselves also stay separate. They must stop the test before the state checks run, and an EXPECT_EQ over a bundle cannot do that.

I need to keep every expected value exactly as it is. For the flag strings I have to get the order right. For six that is "111" for hit, occupied, completed, then "1100" for someCubes, severalCubes, halfHit, goodHit. For o it is "011" for completed, halfHit, goodHit. The half-hit table case is "110", and the target-table check at (1,1,1) is "110" for hit, goodHit, halfHit. The StillHasTurnToday pairs become "01" and "10", following the order of the calls. On the side-effect free cases like "none" and "six", where nothing should move, the unchanged row count and supervisorPos of 0 have to stay paired correctly.

A few checks repeat an expression such as t.at(2,3,2) several times inside one bundle. That is harmless, because at only reads from the table. Reading the game state a few times before comparing is also fine, since these are plain field reads with no side effects. Lines that would pass the column limit get wrapped the way the formatter lays out the neighbouring files.

No behaviour under test changes, so the pinned values are the old ones. The tests should still pass exactly as before. When one does fail, the message now shows the full tuple, for example the street, position, gold, row count and caravan slot after a move, or the flag string for a record, so I can see the whole result at once.